The save-fault test carries its own copies of small helpers that other test files also copy: reading and writing a whole file, and catching Qt warnings with a global list and a hand-installed message handler. Each test file drifts a little (one writer flushes, another does not). The handler here is installed in one method and restored in another, so a failed check can leave it in place for the next test. The test suites should share one place for file I/O and warning capture, so that this test stops keeping its own copies.

Right now this test file defines readFile, writeFile and recordWarning in an anonymous namespace, along with a global g_warnings list. saveLarge() installs recordWarning with qInstallMessageHandler and stores the old handler in m_previousHandler. After the save it restores that handler. cleanup() also restores it if it is still set, because a QVERIFY failing between install and restore returns early. verifyReportedFailure() then reads g_warnings. The approach works, but it relies on a file-wide global and on two places agreeing to undo the handler.

The same read and write helpers live on elsewhere under other names: readAll in the data-tool test, and writeBytes/readBytes in the editor-session test. Their write variants differ on whether they flush. The shared scratch-directory code is gaining free readFile and writeFile functions, and the flushing writeFile there matches the copy this file has. So I can delete the local pair and include scratchdir.h. I should check that nothing in the tmpfs helper or later in this file depends on a subtle difference in the local copies. They look identical to the shared ones.

For warnings I'd rather use a scoped capture object from logcapture.h than keep the handler dance. A LogCapture declared at the top of saveLarge() holds the handler for exactly the length of that function, and its destructor undoes it on every exit path. That makes the m_previousHandler member and the restore code in cleanup() unnecessary. Before it goes out of scope I copy warningLines() into a new m_warnings member, and init() clears it in place of g_warnings. I'm not moving this test onto the ScratchTest base that the other suites are adopting. It manages its own current directory and tmpfs mounts, and m_oldCurrent already handles the directory.

One thing to confirm is that warningLines() keeps only QtWarningMsg entries, as recordWarning did. verifyReportedFailure insists on exactly one warning, so a capture that also collected debug or info lines, or that called the previous handler and recorded twice, would break the count. I also need to check that LogCapture handles nesting correctly when QTest's own handler is the previous one.

The tests themselves stay as they are. A failed save must still yield one result message and one warning, each naming the path and the reason, with the reason compared case-insensitively. If the fullFilesystem cases and their siblings pass with the shared helpers, the capture is scoped and filtered the same way the old one was.